The clean preamp's two oversampled gain curves run one channel at a time, so stereo (or any two-channel) processing pays the full oversampling cost twice. The crunch preamp is getting a two-channel path, and clean should get the same: a way to process two channels together so their curves run as one paired pass. Each channel keeps its own scratch, volume shelf and tone. The result for each channel has to be bit-identical to processing it alone, and the existing single-channel entry point has to keep working unchanged.

Today processPreamp in the clean preamp runs top to bottom for one buffer. It applies the volume shelf and bright handling, sets the pre-gain from gain1, and applies it. It then calls a local helper, runGainCurve<8>, which drives preCurve.processMean with gainCurveMean at b = 0.8. After that come the tone filters (bass and mid as a cascade) and volume2 from gain2. runGainCurve<12> runs volumeCurve, and plusOneDb is applied last. The two curve calls are the expensive, oversampled parts. Because they sit in the middle of one function, two channels cannot share a pass.

To pair them, I split processPreamp at the curve boundaries. shelvesAndPreGain covers everything up to and including the pre-gain. toneAndVolume covers the tone filter update and cascade plus volume2. The curves and the final plusOneDb then sit between and after these parts. processPreamp becomes those calls in sequence, and so does a new static processPreampPair. The pair version calls each half on both channels, and after each half hands both channels' curve to AntialiasedCurvePair::processMean. It takes two CleanPreamp instances and two PreampChannel descriptors carrying data, scratch, volumeShelf and tone. This mirrors the shape the crunch preamp is getting, so the outer amp code can treat both the same way.

Rather than keep runGainCurve as a function, I turn the curve's mean into a variable template lambda, gainCurveWith<bTimesTen>. The single path passes it to processMean, and the paired path passes the same object for both channels. This keeps one definition of "gain curve at b" and avoids writing the lambda inline twice. An alternative is a per-channel loop that only batches the curves, but the natural cut points are already the comment boundaries in the function. Splitting there keeps every stateful stage per instance.

Per-channel state matters. The bright and volume-shelf ramps, preGain, volume2 and plusOneDb all live on each instance, and each must still be touched in the same order per channel. Only the curve stage interleaves. Settings and sampleRate are shared across the pair, and tone is per channel. The clean path has no early return, unlike crunch's tube, which bails when n exceeds the prepared bias size. So I don't need a fallback to single processing here. The header needs the new declarations and the PreampChannel include. The caller that currently loops over channels will probably need to switch to the pair call, which I still need to check.

For tests, the important property is that the paired pass gives each channel exactly the bits it would get alone. The test should use different inputs per channel, block sizes that straddle the pair's chunk boundaries, and alternating paired and single blocks on the same state, so curve history carries over correctly. A test along those lines for AntialiasedCurvePair is coming alongside. A preamp-level check comparing processPreampPair against two processPreamp calls would also be worth pinning down.